Several animated design widgets (the empty-state badge, the scanning gauge, staggered reveals and others) each track their own appearance time and reduce-motion state in hand-written show/hide handlers. The copies drift apart and are easy to get wrong. They should share one consistent appearance behaviour.

Today this header's widget, like its siblings, overrides showEvent and hideEvent. It keeps an optional appearedAt_ and a still_ flag, and FrameRequester asks whether appearedAt_ is set and still_ is false. The duplicates already differ. ScanningGauge bails out entirely under reduce motion and keeps only spinningSince_. EmptyStateView stops frames and repaints when still. StaggeredReveal uses an event filter and its own appear(). I want one Appearance member that records when the widget appears, whether it is still, and whether it is moving within some duration.

For this view that means dropping both event overrides and the two fields, then adding Appearance after frames_. The order matters because the member is built from frames_. The float never ends, so the frame predicate passes an infinite duration. badgeAppearance then reads elapsed() and still(). The Appearance header must be included here, and the corresponding .cpp and sibling headers need the same treatment. Tests should check several things: a spontaneous show does not restart the clock, hide clears elapsed and stops frames, reduce motion yields a still badge, and the gauge stays at twelve o'clock when still.